Nothing checks that a signed-in run of the program actually shows its first demo alert on schedule. The service starts and its first alert falls due about a minute later. The window should come to the front within ninety seconds of the start, after the program asks for the alert's display status. The copy should still end cleanly on SIGTERM afterwards.

The signed-in fixture already starts the service in SetUp, and its first alert falls due a minute after that. Today the tests here cover how a run ends, for instance the closing utility saving everything. None of them cover whether a due alert ever reaches the screen. A regression that delays or drops the first alert would probably go unnoticed. I want a test that takes the time at the start, starts a signed-in copy, and waits for the "]][BringToFront]" log line. The wait budget is 90000 ms minus the time already spent, so the whole check stays inside ninety seconds.

I also want to check that the log holds the get-alert-on-display-status request. That confirms the window came up because of the alert and not for some other reason. The test should then send SIGTERM, wait up to 6000 ms, and expect exit status zero, so that showing an alert does not break shutdown. If the wait fails, the program log goes into the failure message, which makes a timeout easier to diagnose.